Every step through a thread rewrites the board's whole thread.idx, so reading a long thread message by message means one file rewrite per message, with every other thread's saved position rewritten along with it. Read positions should instead be written at most about once a second while reading. Whatever is still unwritten should be saved when the user leaves: another thread, the board, the main menu, or the program. After a crash, thread.idx must be intact and behind by no more than roughly the last second of reading.

Today a reading move ends in Save_Index, as the benchmark's "EveryMove" case describes the earlier way. Save_Index rewrites thread.idx in full. A board whose other threads have been read carries hundreds of key,position lines, so reading a 1000-message thread from start to end rewrites that file about a thousand times. The data is tiny, but the disk waits add up, and CPU time alone hides them. That is why the file-writing benchmarks should run on wall time.

My plan is to keep the position in memory and decide on each write from an injectable clock. If the last write was a second or more ago, a move is written at once, so a lone step after a pause reaches disk immediately. Otherwise the move is only marked pending. A periodic tick writes the latest pending position once the second has passed. An explicit flush writes whatever is pending when a thread is left. I considered a QTimer inside ThreadData to debounce the writes, but that ties the tests to an event loop and real time. A clock passed in through setClock lets the tests step time in exact milliseconds. Writing only on leaving would be simpler, but a crash would then lose the whole reading session.

The boundaries need care. In the coalescing test the first move writes position 2. Thirty more moves come 30 ms apart, and ticks during them must write nothing. After another 100 ms, exactly 1000 ms have passed since the write, and that must count as due, so the comparison is "at least the interval", not "more than". A second tick with nothing pending must not write, and neither may a flush with nothing pending. I count writes with indexWriteCount so the tests can assert these exactly. Rewind_Index goes through the same pending path, so a step back within the second stays at 32 on disk until the flush writes 31.

Switching threads through InitInstance on the same ThreadData has to flush the old thread's position under the old key before the new key takes over. Otherwise position 8 of the first thread would be lost, or written as the new thread's. In the voice menu, going back to the thread list, back to the board, jumping to the main menu, and ExitInstance all need to reach the flush. The menu test freezes the clock so all four moves stay pending, then expects 5 on disk after each way of leaving.

For a crash, the test simply drops the ThreadData without ExitInstance or a flush. It expects the file to be readable and to hold exactly the last position that was written, with less than the save interval elapsed since then. With moves every 70 ms, that means at most 1000/70 messages behind. Reopening the thread must resume at that message. The write itself must still replace the file whole rather than leave it half-written, which I need to confirm for the write path Save_Index uses.

Beyond these tests, the benchmark should pair the every-move case against the coalesced case over the same 1000-message thread and a 300-entry index, and report writes per iteration. The reading loop's periodic caller also needs a look, so that it actually calls the due-check on its tick.